The tray menu controller builds the setup wizard itself. That makes the menu-bar layer depend on the wizard, even though the wizard sits above the tray in the application. It also means the controller can't be built or tested without pulling in the whole wizard. On top of that, settings keys such as the bridge name, account e-mail and kiosk flags, plus the "My Mac" fallback name, are typed out as raw strings in several places, so one typo would quietly split a setting. The application should decide which setup window the tray opens, and every place that stores or reads these names should share one spelling.

Right now MenuBarController includes the wizard header and calls new SetupWizardView directly inside showSetupWizard, passing m_bridgeManager and a completion callback. That callback goes through a QPointer to the controller and calls setupWizardDidComplete. The controller also spells out its own keys: "memorySyncEnabled", "kioskModeEnabled", "hasSeenKioskModeNudge", "bridgeName" with a "My Mac" default, and "accountEmail". The same bridge-name strings, default and relay keychain name appear again in AgentCardBuilder, the account settings view, the QR code window and AccountStep. Nothing holds them together except that they happen to match.

To fix the dependency, I'll have the constructor take a factory: a std::function that takes a BridgeManager and an onComplete callback and returns a QDialog. main.cpp already owns the lambda that builds the controller, so it can pass in a factory that returns a new SetupWizardView. Keeping the wizard header out of the controller is the whole reason for this approach. A virtual method or a signal would also work, but a signal can't hand back the QDialog that the rest of showSetupWizard works with afterwards. A plain function object keeps the call site almost the same. The header only needs a forward declaration of QDialog. The factory defaults to empty, so showSetupWizard has to return early when none was supplied. Without that check, a controller built without a factory would crash on the call.

For the names, I'll include the shared StoredNames header and point the file's constants at SettingsKey entries. kStartAtLogin stays a local literal for now. The bridge-name default is used as an argument to stringValue, so I'll wrap it in QString explicitly because the constant's type may not convert by itself. Each call site has to keep exactly the same key text as before, or existing user settings stop being read. Elsewhere, some widgets are moving from menubar/ to widgets/. The unused currentIconState and a couple of AccountStep accessors can go while I'm touching these headers, but their callers still need checking first.

For tests, a controller built with a stub factory should call it once per showSetupWizard with the controller's BridgeManager. Invoking the captured onComplete should reach setupWizardDidComplete, and once the controller is destroyed that call should be harmless. A controller built with no factory should do nothing and not crash. Separately, the menu should still show "Bridge: My Mac" when no name is stored, and the stored e-mail when one is set. That confirms the shared keys match the old literals.